Four of the carving samples still come out the wrong size, and the sample test accepts it. gzip is carved at the maximal size. The RAR walk stops at a file head whose unpacked size is below its packed size. The TAR walk ends after the first directory entry. The MDB page walk runs on over zero pages to the device end. Each of these samples should be recovered at exactly its own length, whether zeros or random bytes follow it, so that carved files hold neither cut content nor trailing junk.

The sample test embeds each file at a fixed start, with a tail of zeros or random bytes after it, and carves at that start. It then checks the size against a per-type rule. GZ is under Rule::MaxSize, RAR and TAR under Rule::Shorter with reasons, and MDB under its own Rule::MdbPages. That rule only asks for a multiple of 2048 that is at least the file size, and over zeros it expects the walk to pass the file and stop within toEnd plus one page. A second test, ShorterSizesStopWhereTheStructureSays, pins the weak stops exactly. For TAR it checks a 512-byte size after the directory header. For RAR it replays the block walk to find the file head where the walk gives up.

The analysers are being fixed so that these types can be sized exactly. gzip members are now inflated to their end, and each member's trailer is checked. RAR blocks are accepted on their head checksum, with the old test kept only for headers that fail it. TAR headers with a valid checksum are walked past zero-size entries, which the renamed SizingWalks test implies. The MDB walk must also stop at the file's real end instead of treating zero pages as valid. I still need to confirm that change in the MDB analyser itself, because this test will fail without it.

So the test should hold these four types to Rule::Exact. It should not keep loose bounds that would still pass a regression back to the old behaviour. Exact must hold for both fills. Over zeros, the MDB walk and any "continue while it looks plausible" logic must stop. Over random bytes, a gzip chain must not take noise as another member. The header check on 1F 8B 08 and the reserved flag bits, followed by full inflation and the trailer check, make that very unlikely. The RAR checksum test should likewise reject random blocks.

With MDB on Rule::Exact, Rule::MdbPages has no users, so I drop the enumerator and its case in the switch. The toEnd computation existed only for that case, so it goes too. Rule::Shorter stays, because ASF still uses it and its exact check remains in ShorterSizesStopWhereTheStructureSays. The TAR and RAR blocks of that test describe behaviour that no longer exists, so they go. Once the RAR replay is gone, this test may no longer need the bytes::Le16Or0 and Le32Or0 helpers; I should check that before touching any includes. Rule::MaxSize will have no sample using it after GZ moves. I leave the enumerator for now and check whether anything else refers to it.

I won't rewrite the unit-level TAR test that builds headers without checksums. It keeps the old rule's "directory ends the walk" behaviour pinned for archives that fail the checksum. The sample archive is expected to take the checksum path and be sized exactly.

The exact expectations are what the test should pin down. The gzip member chain should end at the last valid trailer. The RAR walk should reach the end-of-archive block, the TAR walk the archive's real end, and the MDB walk the last real page. All of these should hold whether zeros or random bytes follow.